The dialog's "=Select=>" and "Towers Gun" handlers edit the Output list and the unit-line list directly through the list-box controls. Their placeholder, limit and selection rules are duplicated there and are not covered by the model tests. Both should go through the same tested model logic as the loaded-unit copy, and behaviour should stay the same, including the 26-unit limit message.

Today OnSelect checks m_listUnits->GetCount() against kMaxUnitLines and then calls InsertString(0, …). AddToOutput deletes row 0 when HasPlaceholderAtTop is true and then inserts the composed row and its sub-text. AddTowers clears the placeholder itself, loops over HandOverTowers, appends each row and line, and calls SelectString on each. None of this goes through OutputLists, so the unit tests never exercise it. The model already has AddComposedUnit and AddOutputRowAtTop, but AddComposedUnit joins the line and the row in one step. OnSelect adds the line first and only later calls AddToOutput, which builds the row from the dialog's current state through ComposedRowOf. So I will split that function into AddComposedLine, which refuses the line once the lists already hold kMaxUnitLines lines. The row step stays with AddOutputRowAtTop. Each handler then wraps its step in EditOutputLists.

For towers I am adding AppendTowers, which returns a CopyOutcome whose limitReached flag drives the message. SelectString finds the first matching line from the top, so the model should select that line through FindLineByPrefix from index 0. Tests need to cover three things. A 27th line is refused, and the lines and the selection stay unchanged. Only an exact placeholder in row 0 is dropped. The loaded-unit line still comes out as the five joined words now that LineOfLoadedUnit is gone.